The debug log file is not a real output of the logger yet. Turning DebugLogEnabled on or off in the settings takes no effect on any file. Records never reach the file. The file should open, reopen and close along with the other outputs, and carry every record, so that debug logging works when enabled.

Today ReadSettings stores DebugLogEnabled straight into debugLogEnabled_. Syslog and the event log instead go through ApplySwitch, which runs an open or close action when the value changes. The comment there says the debug file gets its open and close once it joins the logger. Now it joins. I'll route the switch through ApplySwitch like its neighbours. Turning it on calls ReopenDebugFile rather than a plain open, since the path or encoding read just before may have changed. Turning it off calls CloseDebugFile.

The other parts have to come together with this. OpenOutputs opens the file after the event log, and CloseOutputs closes it first. HandleRecord and WriteDirect write to it, and during queue overflow it is the only output still served. Run starts the retry clock and checks the file before each record while it is enabled. Tests should pin the exact bytes in each encoding. They should also cover that flipping the setting opens or closes the file.